Rice schedule files do not always read back what was written. When a net depth is large enough to fill its whole eight-character field, it runs straight into the day number, and the line no longer reads back correctly. Rice schedules should survive a save and reload unchanged, including their land-preparation days (day 0 and below). Reading and writing rice schedules should also be tested like the dry-crop schedules already are.

RiceScheduleFileText writes each event with a single FormatC("%5d%8.1f", ...). When the formatted depth fills its eight characters, there is no leading blank to separate it from the day, so the reader sees one run of digits. WriteScheduleFile already handles this for dry-crop schedules. It formats the day and depth separately and adds a blank when the depth text starts with neither a space nor a '-'. That logic sits inline there, though. I will move it into a shared ScheduleEventLine(day, depth), declared next to ReadScheduleFile, and call it from both writers. Copying the inline check into the rice writer would leave two versions that could drift apart. Widening the depth field would change the column layout for every line, not just the overflowing ones.

Rice schedules need a round-trip test of their own. RiceSchedules writes random events with WriteRiceScheduleFile, with the first day drawn from -r.Int(1, 60) so land-preparation days get covered. The test checks that the session records the path, then reads the file into a workspace whose first event is pre-filled, so it shows the file replaces it. It then compares the events, expects ScheduleAdjusted and a dsSaved status, and expects no UI messages. The rice writer and reader also join the shared writer-failure and reader tables. The writer case puts a negative day into the filled schedule so that path is exercised as well.